The extension hands out Py_None as a borrowed reference in many places: return values, out-parameters and fields set in new objects or on clear. That is only correct where None is immortal. Every place that passes None on should give a proper strong reference, so reference counts stay balanced on every supported CPython build.

Right now headers_py_update sends back a bare Py_None when update_in_place reports Outcome::done. Its slow path ends with Py_RETURN_NONE, which does take a reference, so the two exits of this one function already behave differently. The fast exit works only because None is immortal on newer CPython. On an interpreter where None is refcounted, every call that takes the batched route consumes a reference it never received. The same habit runs through the codebase. to_python for Gives::nothing does it, convert_header_value even carries an "immortal" comment, and so do the tp_new and tp_clear slots for headers and header, get_first_plain's out value, and the interning helpers.

I'll wrap each of these in Py_NewRef rather than switch to Py_RETURN_NONE. Many sites are expressions (ternaries, Py_XSETREF arguments, field assignments), and Py_NewRef fits all of them the same way. A test should call update with a dict that takes the batched path and with one that falls back to walk_dict. It should check that None comes back both times and that a debug build sees no leak or underflow on None's refcount, where that count can be read.